When I close the window during a fill, a question asks whether to stop it and close. If the fill ends while that question is still open, the question stays up and waits for an answer that no longer means anything. It should go away by itself, and the close should go on to the usual prompt to save the changed picture.

Today mayStopFill() builds a modal MessageDlg with "Stop and Close" and "Keep Filling" and blocks in exec() until the user answers. patchfillFinished() can run meanwhile from the nested event loop. It resets the progress dialog and calls closeIfAsked(), but it cannot reach the open question, so the question lingers over a fill that has already ended. The fix is for the fill's end to answer the question itself. I'll keep a QPointer<MessageDlg> member in the header, set while exec() runs and cleared afterwards. patchfillFinished() then calls done(YesRole) on it if it is set. YesRole is the answer that lets the close go on, so the flow reaches the save prompt. I use a QPointer rather than a raw pointer because the dialog lives on the stack.

The test should close the window during a slow fill, leave the question open, and release the fill. It should then see the save prompt come up next and cancel it. After that, the window should still be visible and modified, and the worker should be finished.